The test helper that waits for a message box to appear times out by reading the wall clock. If the system clock jumps while it polls, the five-second wait can end too early or last far too long, and tests fail or hang for no reason. The wait should follow elapsed time only.

Today whenMessageBoxShows computes a deadline as QDateTime::currentMSecsSinceEpoch() plus 5000. The polling lambda keeps returning while no visible QMessageBox is the active modal widget and the current epoch milliseconds are still below that deadline. Epoch time is wall-clock time. An NTP correction, a manual clock change or a VM resume can move it back, which stretches the wait, or forward, which cuts it short. Then the action runs before the box exists. I want a monotonic clock. QDeadlineTimer built with 5000 ms already uses one. Its hasExpired() replaces the hand-written comparison and says what it means. QElapsedTimer would also work, but it needs its own start call and the subtraction written out. QDeadlineTimer is a small value type, so the lambda can capture it by value just as it captures the qint64 now.

The QDateTime include becomes QDeadlineTimer. I should check that nothing else in this file still needs QDateTime. The behaviour does not change otherwise. The same 5000 ms limit applies, and after it the action still runs with whatever box there is or isn't. A test can hardly force a clock jump, so the tests that already use this helper are the check that it still works.